Windows loaded from resources offer no way out except through their own callbacks. Clicking the close box only reports EVENT_CLOSE, and a key such as Escape or Enter does nothing unless some callback handles it. Panels should be able to name a control that the close box commits, and controls should have shortcut keys that commit them from anywhere in their window. This matches how dialogs are expected to behave.

Right now the window's close handler ignores the close event and fires EVENT_CLOSE on the panel, and that is all it does. In the key path, the focused control's callback sees the key first, then the panel's callback, and after that the key goes on to normal widget handling. Keys that reach the window itself fire only the panel event. Nothing ties a key or the close box to a control. I'll add a closeCtrl to Panel, read from the resource's "closeCtrl" and defaulting to 0 for none. I'll add a shortcutKeys vector to Control, holding EVENT_KEYPRESS codes parsed from "shortcut".

The commit logic lives in its own pair of functions, CommitCloseControl and CommitShortcutControl, declared beside FireControlEvent. I keep it out of the widget code so both key paths and the close handler call the same place. Callbacks still keep priority. A shortcut applies only when neither the focused control's callback nor the panel's callback consumed the key, and the close control is committed after EVENT_CLOSE has fired. Only a visible, undimmed control on a visible panel may be committed. Each function returns whether it committed anything, so the event filter can swallow the key when it did. Tests should pin these points down. A hidden or dimmed shortcut control does nothing. A panel callback that returns nonzero stops the shortcut. A closeCtrl of 0 commits nothing. The control callback has to receive the commit.